When an aircraft taxiing to its stand turns away or departs again, it should keep "taxiing to stand" as its previous phase, because that previous phase later doubles the stand's reach. The phase bookkeeping on these paths should behave consistently.

In lf_checkStandDeparture, phase changes are written by hand in two places. The TaxiToStand branch sets previousPhase to TaxiToStand and phase to Taxi. The clear-departure path calls lf_leaveStand and then, only if phase is not already Parked, copies the current phase into previousPhase before setting Parked. That copy reads a.phase after lf_leaveStand has run, so what ends up as the previous phase depends on what lf_leaveStand leaves behind. I still need to check whether it alters the phase. If it does, the approach to the stand is lost and the stand's reach is not doubled afterwards.

I want both spots to go through one helper, lf_setPhase, so that each transition records the phase being left in the same way and the rule lives in one place rather than in ad hoc assignments. I should confirm how it treats a transition to the phase the aircraft is already in. A test should start from TaxiToStand with Taxi as the previous phase. A single report 100 m beyond the stand should end in Taxi, and clear steps of 1, 5, 12 and 21 m should end in Parked. Both cases should leave TaxiToStand as the previous phase.